Quitting the pager with q or Escape should only stop what is being shown on screen. It should never undo work the user asked for. Two cases need this guaranteed and covered by tests. The first is `airport KTRI --runways --all`: quitting at a pause should still let every chart download and save. The second is `dataset run … --stop`: quitting at a pause must not count as a failed step that ends the plan early and leaves plates unsaved. Neither should print "Cancelled.". A related problem: when both time-zone services fail, every further place in the same command waits through their retries again.

The terminal tests already show that Ctrl+C, q or Escape at a pause stops the look-ups nobody will see, and that only Ctrl+C prints "Cancelled.". They say nothing about work that has a lasting effect, such as chart files being saved or a dataset plan going on to its next step. I want two end-to-end tests that pin down this side of quitting. One is an airport listing whose sections pause while its chart downloads still have to finish. The other is a dataset run with --stop, where a quit taken for a failed step would end the plan before `airport KTRI --plates` saves anything.

These tests need fixtures the file does not have yet. I'll add a small helper that loads a whole-program case folder onto the fake services and the terminal's home. It copies that case's environment into the terminal but leaves out TZ, so the prompt keeps showing UTC. Another helper reads the KTRI chart listing in the airport_examples answers. It walks the table rows for each href and kind, and routes each address to a small PDF body so the download is real but cheap. I'll also add a count of how many chart addresses were requested. For the saved files, I'll make a Documents folder in the home so charts land under Documents/KTRI. A file counter will treat a missing folder as zero by passing an error_code to directory_iterator, so "nothing saved" fails cleanly instead of throwing.

The airport test first runs in a 60-row window where nothing should pause. It records how many files appear, which must equal the number of charts. Then, for q and for Escape separately, it runs in a 4-row window, quits at the first "-- More --" and waits up to 60000 ms for the prompt. Every chart must have been requested, the saved count must match the unpaused run, and "Cancelled." must not appear. Comparing against the unpaused run, not only against the listing size, makes the test about the pause itself.

The dataset test combines route_show_winds with the airport_examples routes and home. It adds an "after" dataset of `route show home -l 8000 -s 120` followed by `airport KTRI --plates`. It shrinks the window to 4 rows and waits until at most 5 rows show. Then it runs `dataset run after --stop` and presses q at the pause. It checks that the timeapi coordinate look-up for 36.472/-82.404 was made, which proves the plan was under way. It also checks that the saved files equal the number of IAP charts, and that "Cancelled." is absent.

The route case probably makes time-zone look-ups for many places. When both services fail, each place waits through the retries again, which can push the run past the wait. So TimeZoneLookup should remember the WebData::CommandLine on which both fetches came back with errors, skip further look-ups on that line, and clear the mark in DropCache. Only two errors count as a failure. A reply without a zone says something about the place, not the services. A single failing service is not enough. A cancel throws CancelledException before anything is marked. The unit tests should cover all of these, plus a fresh command line asking again. The existing test that expects four requests needs a reset of the connection state between its two calls.

Separately, the metar-building helper for many stations, which currently lives in this test file, moves into a shared StationReports helper. Other tests can then probably reuse it, and the Ctrl+C test calls it unchanged with 96 stations.